The output code uses a "v" prefix on its helper types (the per-section contribution record, the section table and its records, the module list) that the rest of the project has dropped. This file's header still refers to the old names, so it no longer agrees with the section-table header it includes. It should compile against the current unprefixed section types and declare its contribution type without the prefix. The module class itself keeps its current name for now.

The module header declares `vContribution`, which holds a start, an end, the list of (start, end) ranges and, for ".data", separately allocated initialised and uninitialised parts. It also holds a `const vSectionTable&` and takes one in the `vModule` constructor. The section table is being renamed to `SectionTable`, and the module list header is being renamed and moved to `ModuleList`. That means every mention of `vSectionTable` here breaks the build. I am renaming `vContribution` to `Contribution` in the same pass so the helper types read consistently. That covers the struct, its two `unique_ptr` members, the return types of `PartOf` and `PartFor`, and the `contributions_` vector. `vModule` and `vSymTypeCompiland` stay as they are, because renaming them would spread much further than this step needs. I am not adding a typedef or alias for the old names. It would only hide leftover uses that should fail to compile.

The source file needs the matching changes. Those are the `RangesContain` definition, the constructor, `PartFor`'s `make_unique` calls, the `PartOf`, `GetStart` and `GetEnd` locals, and `SectionRecord` in `TextStart`. The module list's `const_cast<Contribution*>` and its section lookups need the same treatment. Behaviour does not change: the ".data" split on `initialisedEnd`, the empty-part check in `PartOf` and the 0xFFFFFFFF sentinel all stay the same. The main check is a clean build with no remaining `vContribution` or `vSectionTable` anywhere. The existing tests for module lookup and data alignment should pass without changes.